The producers lookup dialog names its grid columns and its search field with bare string literals ("Codice", "Nominativo"). The agency's other forms now refer to table columns through shared, checked field names. This dialog should do the same, so that a typo or a renamed column cannot slip through unnoticed.

Today TFrmRRProduttori builds its lookup by passing "Codice" and "Nominativo" as raw char pointers to colonnaCodice, and it repeats "Codice" as a QStringLiteral for the search field. colonnaCodice no longer takes a const char *. It now takes a store::agency::Name and assigns it straight to FieldName. So this constructor has to pass the agency field names instead, which means kCodice for the first column and for the search key, and kNominativo for the second. Using one name in both places also keeps the key and its column from drifting apart.

I'll add a file-level using namespace store::agency, as the other rilevo sources do. I won't add an explicit include, because colonnaCodice's header already pulls in the fields header. I need to confirm that kNominativo is among the agency names. I should also check that the search-field parameter of TFrmRicercaCodice accepts a Name, or converts from one. The widths stay 55 and 404, and the caption stays unchanged. A test should open the dialog and check that it shows the Codice and Nominativo columns and searches on Codice.